The fatal-stop death tests repeat the same setup in nearly every case: load the main window, switch to refusing memory, and arm a signal so a stuck stop ends instead of hanging. They also copy the same thread that takes the property store and then fails. The copies have drifted. One case has no hang guard, and one copy does not wait until its thread actually holds the store. I want this setup shared so every case starts the same way and waits the same way, and so the tests can't quietly diverge again.

Right now each EXPECT_EXIT block in OnAnotherThreadTheUiThreadShowsTheBox and ASecondFailureOnAnotherThreadNeverHoldsUpTheEnd starts by hand with LoadWindow(kMainWindow), then SetAllocationSource(RefusingOnThisThread), and usually EndAHangWithASignal(), which only calls alarm(60). The third case of the first test, the one that shortens the wait with SetFatalStopWaitForUiThread and joins the failing thread, skips the alarm. If that stop ever waited for something that never arrives, the child would hang until the harness gave up, instead of dying by a signal that EXPECT_EXIT would report as a wrong exit.

The thread that holds the store appears in three places. Two copies use a static std::atomic<bool> holding, set it once LockProperties() returns, and spin with SleepABit until it is true. The copy in the last case of the second test does neither. It starts a thread that locks and fails, and the UI thread goes straight to waiting on FatalStopUnderWay(). The comment says the other thread takes the store and fails, but nothing makes sure it has the store before the UI thread moves on. The test likely still passes, but its promise is weaker than the comment claims.

I'll put the setup in one helper, ReadyForAStop, which loads the window, sets the refusing source and calls alarm(60). Since this absorbs EndAHangWithASignal, that function goes away. I'll use it in every case, so the join case now gets the alarm too. It also stays correct there: that case should end with code 255 long before 60 seconds. The second helper, FailOnAThreadHoldingTheStore(size), starts the detached thread that locks, sets the flag and calls FailHere(size), and only returns once the flag is set. The two copies that already waited keep working as before. The last case now also waits for the lock, so its later LockProperties() call on the UI thread really does contend with a thread that holds the store.

I thought about building the hang guard into a wrapper around EXPECT_EXIT itself. The tests differ too much in what comes after the setup, and a plain function keeps each block readable as a statement of what happens. I'm keeping the flag as a static inside the helper. Each death-test child process should call the helper at most once, and the parent never calls it, so the flag should start false in every child. If a future test called it twice in one process, the second call would return without waiting. The comment saying it returns once the thread holds the store is the right place to flag that assumption.

The box-hook case calls the helper from inside the hook, on the UI thread, while the box is up. That is how the old inline code worked too, so nothing changes there. While I'm in the file, I'll also split the long matcher line in the first case across two lines. That is formatting only.

Nothing outside this test file should need to change, though I still need to check that nothing else uses EndAHangWithASignal before removing it. The expectations themselves stay as they were: exit code 255 in every case, the box text built from AllocationFailedBox with the "|ui" marker where it was already checked, and "exit routine ran" still absent in the first case. After the change, every case should still pass and none should run into the 60-second alarm.